The engine download cases cannot say anything about a download that is killed partway and then started again. That crash-and-resume path is where trailer bugs tend to hide, so it needs coverage. A case should be able to call for a kill at some point. Its outcome should then be checked against what the killed run left on disk, what the next run reported as already cached, and which ranges it requested.

The shared case-outcome helpers in this file can only collapse the temporary file into a word through TrailerState: "kept", "broken" or "none". That is enough for a plain run. After a kill, though, the case has to compare the exact missing ranges the trailer recorded against what the resumed run asked for. It also has to read back the cached figure the resume writes to the log. The test runner and qev-fetch both use these helpers, so the reading belongs here and not in the test.

I am adding TrailerRanges, which reuses CResumeTrailer::ReadTrailer. It returns nullopt when the trailer cannot be read, and otherwise returns the map's entries, already in ascending order, as a vector of pairs. I am also adding CachedLogged, which looks for the last occurrence of "multi, total=[SIZE], cached=[" and parses the number that follows with strtoll, so cstdlib has to be included. Using rfind means a log with several attempts reports the latest one. The header needs declarations for both functions and the optional, utility and vector includes. The case parser also needs a [kill] section, and the outcome needs an after-kill record. A test should check that the requested ranges match the trailer's ranges and that the logged cached value equals the size minus the missing bytes.